The admin tool insists on --db PATH (or ZAV_DB) for every command. The new badge commands, starting with creating the badge key file, do not all touch a database. Commands that need no database should run without one. Commands and subcommands that do need one should still refuse clearly, naming themselves.

Today checkUsage ends by throwing a UsageError whenever invocation.dbPath is empty, whatever the command is. That blocks the badge command, whose init-key subcommand only writes a key file, so requiring --db there is wrong. I will make the check depend on the command: only commands that need a database get it. Rather than copying the message into each place, I will move it into a function, RequireDatabase, declared in Commands.h. checkUsage calls it under command.needsDatabase. RunBadge can then call it for the set and remove subcommands with a more specific name in the message, such as "badge set".

The message text stays exactly as it is, so existing tests that match it keep passing. The command table needs the needsDatabase flag set to true for every existing command, and it still needs a look to confirm none is missed. Commands such as RunUnlock dereference invocation.dbPath directly, so they depend on that flag. Tests should pin down three things: badge init-key succeeds with no --db or ZAV_DB set, a database subcommand without --db fails with the message naming it, and an ordinary command still fails as before.